When a workbook file is truncated in place after it has been opened, reading a sheet from it later either fails with a "changed on disk" error or could crash the program. An open workbook should keep showing the file exactly as it was when opened, and it must never bring the program down.

Today the workbook cache maps the file with MappedFile and passes that mapping as the owner to ReadWorkbook. Sheets are decoded lazily in SheetSource::Load directly from the mapped bytes. Because truncation in place would fault on read, a check_unchanged callback re-stats the path before each decode and throws when the stamp differs. That check races with the truncation, and it also turns an ordinary later read into an error. The root problem is that the owner does not really keep the bytes stable. I will have the cache read the file into a FileBytes copy that it owns. That copy stays intact for as long as the owner lives, so the callback has no purpose.

With the callback gone, I will drop check_unchanged from ReadWorkbook's overload, from WorkbookStream, from Load and from the cache. I will also remove the now unused functional includes and reword the comments that talk about mappings. CheckRead has to keep the same missing-file wording. For the test, I will open a template, overwrite its start and truncate it to 23 bytes, then read both a named sheet and an indexed sheet. Both must still return the original values.